Each benchmark program carries its own copy of the same console reporter that prints results and keeps every benchmark's best time per iteration for the ratio checks. The copies have already drifted: one picks real time for benchmarks that wait on the loopback, the others only CPU time. I want one shared reporter that all of these benchmarks use, so fixes land once.

In this scroll-step benchmark, a RatioReporter in the anonymous namespace subclasses benchmark::ConsoleReporter. It prints as usual, then for every iteration run that has no error it records GetAdjustedCPUTime under run_name.function_name in a std::map, keeping the smallest value. main later reads the 5000-bubble and 500-bubble entries through time(), which returns 0 for an unknown name. The JSON, function-list and message benchmarks carry the same class almost word for word. The message benchmark differs: it uses GetAdjustedRealTime whenever run_name.time_type is non-empty, because that benchmark waits on the loopback.

I am moving the class into a shared RatioReporter.h under oa::bench and deleting the local copies along with their <map> includes. A common base that each file subclasses would still leave four places to keep in sync. The shared version has to keep the real-time branch, or the message ratios silently switch to CPU time. For the others nothing changes, as long as their benchmarks never set a time type. That probably holds for CPU-timed ones, but it is worth a look. The header must be on each benchmark target's include path, so the build files probably need an update. A check should confirm each benchmark still prints the same ratios, and that an unknown name still yields 0.